Loading YAML spends more time than it should on work that does not depend on the input. For every block node, the reader scans the text before the node for tokens and reads it for comments and lines, even when that text is only indentation, and this is the common case. Loading should skip that work for plain indentation while producing exactly the same results.

Right now begin_node always calls first_token over the span from lead_from to ev.start. If that finds something before ev.start, such as an explicit key's '?' or a block item's '-', it moves begin back to it. Then, for block frames, it calls read_lead over lead_from to begin. For most nodes the lead holds only blanks, so both calls do a full walk and come back with nothing. My plan is a plain loop over the lead with is_blank. If it reaches ev.start, the lead is indentation only: begin stays at ev.start and I skip both first_token and read_lead. That should match what they return for blank-only text, though I still need to check that read_lead records nothing for a lead with no newline, comment or indicator. I would rather not put a fast path inside first_token, because read_lead would still run.

The flow branch and the slot assignments stay as they are, since begin ends up with the same value. Tests should cover leads that contain '-', '?', a comment, or blank lines, to confirm they still take the full path, and indentation-only leads, to confirm output is unchanged. The existing round-trip tests probably cover most of this already.